Fetching a patch entry reads its file from disk more often than it needs to. A file already at or past its listed size is read whole for its digests even when the digest cache already knows it. A short file is read for the keep-check and then, after its resume, the finished file is probably read whole again to check it. Large patches therefore cost several full passes over the disk. The wanted outcome is to learn each file's MD5 and SHA-256 from the bytes as they are written, and from a single read of any part already on disk. The file should still be checked exactly as strictly as today.

Today `HasListedDigests` opens the file below the trusted folder and runs `FileDigests` over all of it on every call. `FetchEntry` calls it for the keep-check on any regular file at the name, whether it is short or not. The check after a resume ("A resume counts only when it left the file at its listed size with its listed digests") probably relies on the same full read. A short file is read once for the keep-check and again once it has grown. A freshly fetched file is read back just to learn bytes that already passed through our hands.

The bytes do pass through the process on their way to disk, so the digests can be computed there. I want `DownloadFile` to take a `WriteDigests` and start a `ReceiveDigester` that `curl.DownloadToFile` feeds. Afterwards it records the result in `data.written` keyed by the relative path and the file's identity. `HasListedDigests` then asks `DigestsOfOpenFile` with a `KnownDigests` built from that record, the digest cache and `data.fetchReads`, and it reads the disk only when neither source can answer. For a resume the digests must go on from the part already there. So a short file is read once by `ReadPart` into a `RunningDigests` whose texts can be taken midway. The same read answers the keep-check through `MatchesListed`, so the short file is not read a second time. The cache cannot help a file that is about to grow.

Trusting the part's digests is the delicate bit. `ReadPart` sets `partKnown` only when the file's identity is the same before and after the read, the read fed every byte, and the size equals the bytes fed. `StartDigester` goes on from the part only when `partKnown` holds, the part's byte count equals the offset taken from the file opened for appending, and that open file's identity still equals `partIdentity`. Otherwise it returns null and the transfer is not digested, so a later check falls back to reading. When a link stood at the name the offset comes out 0, and a fresh digester is the right answer there. The record is written only when the transfer succeeded, `fflush` succeeded, and the identity read from the open file has a size equal to the digester's byte count. `DownloadFile` forgets any earlier record for the path before it opens anything.

Retries need care. A failed transfer's digests cannot be trusted to match what reached the disk, so after a transient failure I re-read the part from disk when `ResumePoint` gives a positive offset, and otherwise start fresh. I check for a stop again after that read. When a resume is refused and the file is removed, the digests go back to fresh too.

Around this, several pieces are needed. `RunningDigests` and `FeedFile` are needed in the digest code, and `CachedOpenFileDigests` is needed for an already-open file. `DownloadThreadData` needs `written`, `digestCache` and `fetchReads`, and `DownloadToFile` needs to accept a digester. The header comment of `FetchEntry` should say where a kept file's digests now come from. `fetchReads` is probably there so tests can count which files were read.

Tests should pin down several things. Texts taken midway must leave the running digests correct, and a copy must go on apart from the original. `FeedFile` must continue from the stream's position. A resumed file's recorded digests must equal a full read of it. A file changed between `ReadPart` and the append must not be digested. A short file that already matches must be kept after exactly one read, and a fresh fetch followed by its check must not read the file again.